Reading a manifest always builds the whole JSON document before pulling records out of it. That is slow for the plain manifests the publisher actually writes. These common texts should be read faster, and every manifest must still read exactly as before, including refusals and their wording.

Today parse_manifest goes straight through json_read::parse and an ObjectReader. It builds the full document tree and then reads fields from it. That path gives every refusal its precise words, but it costs a full tree even for the ordinary, well-formed output of to_json. My plan is a separate one-pass plain reader that returns nothing when a text goes outside the plain form. parse_manifest tries it first and falls back to the general reader otherwise. Doing the reverse, and tuning the tree reader, would not avoid building the tree. The plain reader needs the digest and URL checks, so is_lowercase_digest and is_http_url move out of the anonymous namespace and get declared in the header. The general path also gets a public name, read_manifest_document, so tests can compare against it. On the quick path I still call check_size_total.

The tests should pin down two things. First, which texts the quick path accepts: the written form, the indented form, unknown scalars, and an escaped slash in a key. Second, which texts it hands off: \u escapes, unknown objects, arrays and fractions, huge numbers, duplicate keys and patch labels, leading zeros, a negative schema, missing fields, control characters, bad UTF-8, trailing text, and unclosed objects. For every case, parse_manifest must match read_manifest_document, including the refusal text.